The positioned reads and writes in this Windows file wrapper each build their own OVERLAPPED offset and each clamp the transfer size to 1 GB, because ReadFile and WriteFile count bytes in a DWORD. The same arithmetic is copied into ReadAt, WriteAt and Read. A later fix to one copy could easily miss the others. I want the offset handling and the size limit defined once and used everywhere, with a note explaining why the limit exists. Behaviour must stay the same: the same limit, the same offsets and the same error handling.

Today ReadAt and WriteAt loop until the whole request is moved. On each pass they zero an OVERLAPPED, compute the absolute position as offset plus done, and split it into a low DWORD in Offset and a high DWORD in OffsetHigh. They then clamp the remaining count to 1u << 30 and cast it to DWORD. Read does the same clamp for its single unpositioned call. The three copies match now, but nothing ties them together. The literal 1u << 30 also carries no explanation, so a reader cannot tell that it exists because ReadFile and WriteFile take a DWORD count.

I'll add two small helpers in the anonymous namespace next to H. One builds a zeroed OVERLAPPED from a 64-bit position. The other returns the clamped DWORD size for a remaining byte count. The 1 GB limit becomes a named size_t constant with a comment giving the DWORD reason. Typing it as size_t keeps the comparison with the remaining count in one type instead of mixing an unsigned int literal with size_t. I considered one helper that performs the whole transfer. I'm not doing that because the loops differ in ways I want left alone. ReadAt breaks out on ERROR_HANDLE_EOF. WriteAt treats put == 0 as a failure so it cannot spin forever. Read has no position at all. Keeping only the shared arithmetic in helpers leaves each caller's control flow exactly as it is.

The edge cases still need to hold. The high half of the offset must come from the shift by 32, so that positions past 4 GB land correctly. Each ReadAt pass must rebuild the OVERLAPPED from offset + done, not reuse a stale one. The clamp must return exactly the remaining count when that count is at or below the limit. Read still returns at most 1 GB per call, and callers probably already loop on short reads, though that is worth a quick check. Other platform implementations of File probably need no change.

Tests should cover a ReadAt and a WriteAt at an offset above 4 GB on a sparse file, to confirm that the high word is used. They should check that a ReadAt running past end of file returns the short count instead of -1. If the cost is acceptable, one transfer just over 1 GB should show that the loop makes a second pass and that the bytes match.